Builds of the library for different word sizes all declare the same symbols in plain `korvex`, so two such builds cannot be linked into one program without clashes. Each word-size build should get distinct linkage names, while users still write `korvex::`.

Today every source and header, including this text writer with `text_writer`, `cotnum` and `cotstr`, opens and closes a plain `namespace korvex`. The word size changes what `mpword` and `bignum` mean, but the mangled names of functions such as `rng_next` and `smallgcd`, which use neither type, stay the same. Linking two variants together therefore breaks the one-definition rule without any error. Renaming the public namespace per build would break every caller. A nested inline namespace named by a `KORVEX_WORD_NAMESPACE` macro keeps `korvex::word_size_bits` and the other public names spelled as before and still changes the mangling.

This has to be done in every file at once. Each opening becomes `korvex::inline KORVEX_WORD_NAMESPACE`, and the closing comments follow so they stay truthful. The macro must be defined, probably from the word size, before any header opens the namespace, and that still needs a check. While I am in these files, I am also applying formatter output: sorted includes, a wrapped constructor initializer list, aligned comments, and collapsed blank lines. A test should pin down that existing `korvex::` references, such as the recorded-results test, still compile and pass.